The table layer calls its layout types "specs": TableSpec, SectionSpec and ColumnSpec, and factory functions like setAccessSpec or bdtSpec. That word is easy to confuse with a test spec or a format specification. What these types hold is a description of a table: its root element, its sections, its columns, their defaults and its capacity. The whole table code and its tests should use a naming that says so. This includes the Modbus set-access tables, so that readers and future contributors meet one consistent vocabulary. Behaviour must not change: the golden files must still load and save back byte-for-byte.

Today the table code models each editable XML table with TableSpec, which holds a root name, version comments keyed by converter type, a capacity, limits and a vector of SectionSpec. Each SectionSpec has an element name, a key column and a vector of ColumnSpec with an attribute, an editor, a fresh value and an absent default. Everything that works on tables takes one of these by const reference. That covers TableModel::fresh, freshRow, loadTable, loadTableBytes, tableXml, saveTable and Controllo_dati. Most parameters and locals are called spec. The per-table factories are named setAccessSpec, setAccessTcpSpec, bacnetSetAccessSpec, bacnetModSlaveSpec and bdtSpec.

The problem is purely one of vocabulary. These objects describe a table, and calling them specs suggests a specification document or a test spec. I want TableDescription, SectionDescription and ColumnDescription. The factories should name the table they return, as in setAccessTable and bdtTable. Locals and parameters become desc. I won't reuse the word table for the variables, because the Modbus test already has an image::ModbusAccessTable local called table, and that would collide.

I'll do a straight rename rather than adding aliases such as a typedef from TableSpec to TableDescription. Aliases would leave two names in circulation, which is the confusion I'm removing. The rename is mechanical, and the compiler will flag every site I miss. Member names stay as they are: sections, columns, limits, capacity, root, comments, and the column fields attribute, editor, fresh and absent. Function signatures otherwise keep their parameter order and meaning.

In this Modbus test file the helper row(desc, section, set) builds a valid row by walking the section's columns. checkOne picks setAccessTcpTable or setAccessTable, fills rows and runs Controllo_dati with the matching row check using desc.limits. The golden test's Case struct holds a const TableDescription pointer. It compares that pointer against &setAccessTable() to choose checkSetAccessRow versus checkSetAccessTcpRow. That comparison only works if the factory returns a reference to a single static object. I should keep that property after the rename and not turn it into a by-value return. The BACnet factories do take a type and return by value, and their Case stores a function pointer returning TableDescription. That stays as it is apart from the name.

Beyond this file, the implementation of versionComment, freshRow, fresh, sectionName, loadTable and loadTableBytes needs the new types. So do the headers declaring them, the BACnet tables test and the small table-model test fixture, whose smallSpec becomes smallTable. The editors and image builder that consume these types probably need the same treatment. I'll grep for "Spec" across the tree, and also in comments, to catch stragglers.

For tests, no new behaviour needs pinning; the existing suite is the guard. GoldenFilesLoadAndSaveBackEqual must still load both Modbus golden files with no error, read 2000 rows, reproduce the bytes exactly and pass every row check. The absent-attribute test must still fill optional defaults and stop on the required OnChange. The image-builder round trip through saveTable and loadModbusAccess must be unchanged. So must the BACnet version-comment expectations. If all of these still pass after the rename, the change has done what it should.